Shapes can only be read and written by property id through their custom property list. Built-in fields such as name, caption, keys, text alignment, font, bullet, visibility condition, pen and brush cannot be reached that way. So the editor cannot change them in a single undoable step across a selection, and a property action cannot record their old values. Built-in fields should answer to fixed, public FO_PROP_ ids, with the typed getters converting as they already do. Shapes also need an editor lock flag, plus a way to copy and compare geometry so that moves and resizes can be undone.

Today `GetPropValue` on a shape is an inline pass-through to `m_props.GetValue`, and every typed getter (`GetPropIntValue`, `GetPropColorValue` and the rest) calls `m_props` directly. `PutPropValue` updates or adds a `CFOValueProperties` entry and then calls `OnPropertyChange`. So an id only means something if someone has stored it as a custom property. The object name, caption, font face, line colour and similar fields live in members like `m_strObjectName` and `m_strCaption` and have no id at all. The data model is getting an undo history with actions such as `ChangeShapesColorProp`, which set one property id on many shapes. Without ids for the real fields, those actions could only touch shadow values that nothing draws.

I want the base's own fields to answer to ids: 1000 to 1004 for name, caption and keys, the 15xx range for text and font, and the 17xx range for pen and brush. The event, cursor and tooltip ids from 1900 to 1903 keep their existing place among the library's properties. One option is to mirror the fields into `m_props`. I reject that, because it gives two copies of the same state that would drift on every direct setter and on serialization. Instead, `GetPropValue` becomes out of line and asks a protected `GetFieldValue` first, falling back to the list. `PutPropValue` tries `PutFieldValue` first and returns if the field took the value. All the typed getters then go through `GetPropValue`, so a colour field read with `GetPropColorValue` gets the same conversions a custom value would. Unknown ids still fall through to the custom list unchanged.

There are edge cases. `PutFieldValue` receives an `FO_VALUE` of any type, so it should convert rather than insist on an exact type. A colour may arrive as an int or a DWORD, and a bool may arrive as a number. A field write must not add a stray custom entry with the same id. The early return also skips the `OnPropertyChange` call that custom writes get, so I still need to check that the field path tells the shape and its observers it changed, probably through `NotifyChanged`.

The lock flag, `FO_PROP_LOCKED`, stays an ordinary custom property, and `IsLock` reads it, defaulting to unlocked when it is absent. For undoing geometry I am adding virtual `CopyGeometryFrom` and `IsSameGeometry`, which take a copy of the shape and cover its points, matrix, angle and anchor. Composites need overrides that also handle their children. Moving and sizing in the editor should honour `IsLock`; that part still needs checking in the canvas code.

A test should pin down the following. Reading `FO_PROP_NAME` by id returns the object name. Writing `FO_PROP_CAPTION` by id changes the caption and leaves no custom entry behind. A colour field read through `GetPropColorValue` comes back correct. An unknown id still round-trips through the custom list. `IsLock` is FALSE on a fresh shape. Finally, after `CopyGeometryFrom` on a moved copy, `IsSameGeometry` returns TRUE.